The Warper 2D super tool and the warp resampler each build their own "Filter" choice list (Nearest, Bilinear, Mitchell, Gaussian, Jinc 2, Jinc 3) with hard-coded numeric codes. The two copies can drift from each other and from the texture sampler's filter codes. Both should offer one shared list that stays in step.

Right now Warper2DSuperToolController::initialize builds s.filter from literal pairs: 0 Nearest, 1 Bilinear, 3 Mitchell, 2 Gaussian, 5 Jinc 2, 6 Jinc 3, with 1 as the default. WarpResamplerController::initialize builds p.filter from the same literals, under a comment saying these are the texture sampler's filter codes and that 4 is not offered. Nothing ties the two copies together. Editing one leaves the super tool offering codes the resampler no longer agrees with.

I'll add a static factory on WarpResamplerController that returns a fresh policy built from the SdTextureParams constants, and call it from both places. A fresh policy per call avoids sharing one instance, which could have lifetime or ownership concerns I haven't checked. The list order, the skipped code 4 and the Bilinear default must stay as they are, and each named constant needs checking against the old literal. A test should pin the offered codes, their labels and order, and the default for both tools.